The screenshot/print harness can open the mirror, ray-path and lens windows in scripted states, but it cannot open the refraction imaging window, which now has real controls: point-row mode, a raster toggle and a print button. Screenshots and hardcopy output for that window need to be reproducible. The harness should accept the states imaging, imaging-row and imaging-raster. The row states should show a row of placed points, with or without the raster. With "pdf", it should print the imaging window's hardcopy the way it already does for the other windows.

Today the harness matches the state argument by prefix against menu, mirror, ray-path and lens. It shows the matching form through Forms::show, stores the widget in shot, then drives its public handlers. In pdf mode it casts shot to each known form type and calls that form's print handler. frmBre2 now exposes Picture1_MouseDown/MouseUp, Option3D2, Raster and Command3_Click, but nothing reaches them yet. I add an "imaging" prefix branch, checked with strncmp over 7 characters. I also extend the state list in the header comment and include the frmBre2 and QRadioButton headers.

For the row states I click Raster first when raster is requested, then click Option3D2 to switch into point-row mode. Clicking the widgets, rather than setting scene.rowMode or scene.rasterOn directly, runs the real click handlers, so the form's redraw and state stay consistent. I then place 15 points with right-button (button 2) down/up pairs along y = 300, with x running from -700 in steps of 100. That stays well under kMaxRowPoints, so addRowPoint never refuses one. Both the down and the up event are sent because placement might happen on either one, and I'd rather not depend on which. Whether a single right-click places a row point in row mode, rather than moving O, still needs a check in the handler.

For pdf, frmBre2 gets one more qobject_cast arm that calls Command3_Click, matching the existing ones. A test should compare the three screenshots and the pdf against references: the row images must appear, and the raster dots must show only in imaging-raster.